When SetMesh is called with a new vertex mesh but the same index mesh as before, the device must rebind stream 0 to the new mesh's vertex buffer. The recording-device test does not yet check this case. It should, so that a skipped rebind cannot pass unnoticed and draws never read stale vertices.

The recording-device test already checks that SetMesh(mesh, other) stores both meshes. It also checks that SetMesh(nullptr, nullptr) unbinds stream 0 with SetStreamSource(0,null,0,0). It never covers a call that changes only the vertex mesh. If SetMesh treats an unchanged index mesh as a reason to skip all device work, or checks the wrong mesh, the old vertex buffer stays bound. Nothing in the test would notice. I still need to check how SetMesh decides what to rebind.

I extend the existing test rather than start a new one, because the state from SetMesh(mesh, other) is exactly the precondition I want. I clear the log and call SetMesh(other, other). Then I check three things: SetStreamSource is called exactly once, the device's stream source 0 equals other's vertex buffer (reached through a cast to zD3D9Mesh), and GetVertexMesh returns other. Counting exactly one call also catches a redundant double bind. The existing ClearLog after my checks already gives the null-mesh check a clean log.